Some start-up work is delayed until the application's first window appears. If that window never comes up, the work can wait forever. If it runs too soon, it slows down the first paint. Deferred start-up work should wait for the first frame, but only up to a fixed cap. Once the frame is up, it should run immediately, every time it checks after that.

I want a one-way gate that start-up work can block on. Waiting returns true as soon as the gate opens. If the cap runs out first, it returns false and the caller goes ahead anyway. After the gate is opened it stays open, so a later wait returns at once. The first-frame path calls openStartupGate. The deferred work calls waitForStartupGate with a millisecond cap. A manual-reset event or a latched flag with a condition variable fits this better than polling a flag with Sleep. A poll would add latency and could miss the cap. Opening twice should do no harm, and opening from another thread must wake any thread already waiting. The header lives in the platform directory and probably needs a matching source file plus a call site where the first frame is shown.

The test has to pin down three things. While closed, a wait with a 120 ms cap returns false and takes at least about 100 ms. I allow for GetTickCount granularity. A wait that is in progress wakes when another thread opens the gate after roughly 50 ms. A wait after opening returns true well under a second, even though its cap is 5000 ms. The gate is process-wide state, so the closed check must run before anything opens it. The test also needs std::thread available, which may mean including the thread header.